The fake streams the CSV tests use are harder to read than the code they check. The recording output stream builds each call by hand with a reinterpret_cast and guards its append with a separate branch. The scripted input copies with memcpy. The lifecycle fake carries a status setter and includes headers that nothing here seems to need. I want these fakes to be short, plainly typed C++ that behaves exactly as before, so every test built on them keeps passing and stays easy to trust.

FakeLifecycle's open() bumps openCalls and moves status_ to statusAfterOpen only when the stream is notOpen. I can write that as one conditional assignment that leaves other states alone, so the result is identical. The setStatus setter looks unused, but I still need to search the test sources to confirm no test calls it before I drop it. The scripted input stream fills the caller's buffer with std::memcpy. std::copy_n over the step's bytes does the same job without <cstring>. I'm also dropping <system_error>: std::error_code is still used here, so it must come through "CSV/Streams.h".

RecordingOutputStream::writeThrough builds a std::string with a reinterpret_cast, pushes a copy onto calls, asks answer (or takes the whole length), and appends min(length, taken) bytes to data only when taken > 0. Emplacing the string straight into calls from the byte range removes both the cast and the copy. The reference I keep to it stays valid because calls is a vector I do not touch again before use. Clamping taken into [0, ssize(call)] and appending that many bytes covers every case the old branch did. A negative or zero answer appends nothing. An over-claim appends the whole call. The raw taken is still returned, so tests that make the stream claim more than it got still see that claim. The comment about having no window belongs on the class, so I move it there.

The edge cases to check are answer returning -1, returning 0, and returning more than the length. Existing tests that script those replies should pin down that calls always records the full call, that data grows by the clamped amount, and that the returned value is passed through unchanged.